The IMAP fault proxy used by the live tests can only drop the connection on a single command, and it cannot refuse a sign-in. That leaves two cases untestable. One is a server that drops every connection at IDLE, where the test should check that retry pauses back off. The other is a server that rejects the password, where the test should check that live updates stop and a new password can be entered. The proxy should be able to simulate both.

Today `clientBytes` splits the client's stream into lines, records each verb, and resets the link when the verb matches `m_resetOn`. It then clears `m_resetOn`, so the reset happens only once. It also answers IDLE itself when `m_refuseIdle` is set and skips forwarding. I need a standing reset that fires on every matching command on every connection, so it must not be cleared. I also need a LOGIN answer of a tagged NO [AUTHENTICATIONFAILED] that stays in force while the flag holds.

I'll widen the reset condition to cover `m_resetEvery` and clear only `m_resetOn` when that is the verb that matched. For the second case, I'll build the reply into a shared `answer` and keep the existing append-and-write path, instead of duplicating it for LOGIN. The reply's tag is the first word of the line. The header needs the two new members and setters. Tests should check that the backoff pauses grow under repeated IDLE resets, and that a refused login stops live updates.